The shell still takes a shared application state object at build time and passes it to the bridge, although whether a recording is open now belongs to the recorder, reached through the command library. The shell should be built and work without that state, so nothing depends on a second copy of recording facts.

Today GtkShell::build takes an AppState reference. It keeps a pointer to it in impl->state and hands the same reference to the Bridge constructor, next to the key, the shell handle, the services and the dispatch and send lambdas. The application's run function makes a static AppState for this. Its on_page_lost and on_visibility hooks check for an open recording by locking recording_path_mutex and reading recording_path. The recorder now keeps its own state behind its own locks. The command library exposes recording_open and a stop_recording that takes only the AppHandle. The shell's copy is therefore stale plumbing, and a second source of truth could disagree with the recorder.

So I drop the parameter from build and its declaration, stop storing impl->state, and stop passing state to Bridge. The Bridge constructor has to lose its AppState parameter as well. I still need to check that nothing in Impl or Bridge reads the state anymore. An alternative is to keep the parameter and leave it unused, but that keeps a dead dependency alive. A test should build the shell without any AppState. It should check that on_page_lost still stops an open recording and that it reports no recording before the library loads.